The fast paths that write and apply string variables take a value's string pointer before confirming the value actually holds a string. The pointer is never followed in that case, but reading a non-string value as a string is questionable and confuses readers and checking tools. Nearby, a comment in CheckVariables reads as one run-on sentence and should say plainly when the position goes back to the reader.

In ApplyVariables, the string fast path loads cell->pRefString into s first. Only then does one combined condition test that word is VALUE_STRING, that cell->kind matches it, and that s and s->text are non-null. Short-circuiting keeps a non-string s from being dereferenced, but the load still reads the union's string member from a cell that may hold a number or something else. WriteVariables in the serializer has the same pattern with value.pRefString and kind. I will split each condition: break on the kind mismatch first, then take the pointer, then do the null checks. This keeps every exit and leaves the fast path doing the same work.

Separately, the CheckVariables comment runs "which goes back to the reader before anything else, and every fault, takes the checked reads" together. I am rewording it so a run hands its position back to the reader after the run, and anything else, including every fault, takes the checked reads from that same position. A test should round-trip a mix of numbers, strings and non-string kinds through write and apply and get identical results.